Windows are centred on the screen by their client area, so the frame pushes the whole window off-centre by a few pixels. A window placed partly off the screen also stays there when shown. Centring should count the whole frame, and a shown window should be moved fully back inside the available screen area, by as little as possible, so that users can always see and reach it.

The viewer test now checks that the window's geometry() centre lies within a manhattan distance of 4 of the centre of the available screen area, and its message excuses the frame's width. That tolerance hides the fault: centring is worked out on the client rectangle, not on the frame. I want the test to compare frameGeometry() centre with the screen centre within 1, leaving room only for integer rounding. I also want it to assert that frameGeometry() differs from geometry(), because if the offscreen platform drew no frame the new check would pass by accident and prove nothing.

The same frame-aware logic has to apply on show. In the Klimbor test I move the window to the left of and below the available area, then show it. I then wait for the frame to lie fully inside the area and check that its bottom-left lands exactly on the area's bottom-left, the least it can move. Left and below is the placement to test, because the second screen lies to the right and a rightward overflow could count as still on a screen.